When a wifi join on the WLAN screen ends (success, refusal or time-out), the screen clears a popup to take away its "Connecting" notice. But the popup it clears may not be its own. If other news reached the window while the join ran, such as a heater's heating time-out, that news can disappear before anyone answers it. A join's end should take back only the notice the WLAN screen itself raised, and leave everything else open.

Today WlanWidget::popup forwards to popupToMainWindow and forgets about it. Then joinRefused, slot_wifiConnectedResult and slot_wifiConnectTimeOut each call deletePopupItem() with no argument. Per the popup manager's comment, that removes the popup the main window made for the screens' requests, whoever asked. So a notice raised by someone else during the join can be the one that goes. The popup manager is being changed so popupToMainWindow returns a request number that is never 0, and deletePopupItem takes that number. With a number it removes that popup only, and nothing if another request has since taken its place. I'll store the returned number in an m_notice member on every popup() call. A small dropNotice helper deletes that request if it is nonzero and then resets the member to 0. The three join endings call it instead of the bare deletePopupItem. Skipping a 0 matters: passing 0 would mean the old "whoever asked" behaviour, which is exactly what I want to avoid. Since popup() also records the "Failed!" and timeout messages, m_notice always points at the screen's latest notice.

The header needs the member and the helper declared. A test should start a join that runs to its time-out, fire a heater time-out mid-join, and check three things afterwards. The heater popup must still be there. Two popups must remain. "Connect timeout!" must be on top.